Timing tests fail on slow machines even when the code under test is fine. One example is the RTF layout test for huge paragraphs, which uses a fixed wall-clock limit. On a loaded CI runner, or under a sanitizer or debug build, a correct layout can still take longer than that limit. The limits should stay strict on ordinary machines and widen where the environment is known to be slow.

hugeParagraphsLayOutQuickly reads a large RTF document and sets a text width of 500. It forces layout by asking documentLayout() for documentSize(), then asserts that the QElapsedTimer shows under 5000 ms. That number is hard-coded, so the test measures the machine as much as the code. The same pattern appears in the RTF reader tests, with 3000 ms limits, and in the screensaver loop, with 15000 ms. For that reason I want one shared helper, timeLimit(ms), in the support header rather than a bump to each constant. Raising the numbers would weaken the check everywhere. One helper keeps the nominal budget readable at each call site and puts the scaling policy in one place.

The helper returns a limit that can be compared directly with elapsed(). The failure message still prints the actual milliseconds, which helps when diagnosing a slow run. By default it should probably return the given value unchanged, so ordinary local runs stay as strict as today. Its scaling needs its own small test: the default is the identity and a configured factor multiplies. The plain-text comparison after the timing check stays as it is.